The integer and memory template emitters each build their own runtime table that maps an instruction kind to its form. A third family already has a compile-time lookup of its own. That is three copies of the same idea. One shared way to find a kind's row in any family's form table is wanted, so the families stay consistent.

Right now emit_integer_form calls a local forms_by_kind(). That function fills a function-static std::array of pointers the first time it runs, by walking integer_forms, and emit_integer_form then dereferences the slot for insn.kind. The memory file has a near-identical forms_by_kind over memory_forms. The generic emit_form template uses a constexpr form_index that stores row positions and builds the table at compile time. I'll move that constexpr index into the shared template header. I'll add a small helper next to it that takes a kind and returns its row, and have all three families call it. That removes the static-init lambdas and the pointer tables.

Behaviour stays the same for a kind the table holds. A kind listed twice resolves to its last row, the same as the old pointer loops. One difference: an unlisted kind used to give a null pointer, and now it indexes one past the end. Callers must only ask about kinds their family holds, and the header comment should say so. The memory file no longer needs its <array> include, and the header now takes <array>, <cstddef> and <iterator>. A test should check that every kind in each table emits through its own row, including rt == 0 with register0::skip for memory and a destination of register 0 for integer.